The phase diagram's spoken description is often wrong. At start and after the diagram is cleared, it still reports a "last point" made from the current stocks, although nothing has been drawn. After the start point is dropped with the mouse, it reports the marker at the wrong stocks. The description should say so when no point is drawn yet, and name the newest point only after a running tick draws one. It should also give the marker's stocks correctly wherever a tick, a mouse drop or an arrow key put it. Screen-reader users rely on this text to follow the diagram.

Today phaseDiagramDescription takes the whole Form1. It always opens with "Letzter Punkt" built from f.stock1 and f.stock2. It then reads the marker's stocks back from imgtarget's geometry as top minus one and left plus one, which assumes the tick placed it. The descriptions test fakes exactly that: it calls imgtarget->move with the tick's offsets and checks the phase text as a third column next to the sentence and the time series.

That assumption is the bug. A drop changes the stocks without drawing anything, so the "last point" is invented. A drop also centres the marker on the point rather than using the tick's offset, so inverting the tick's placement gives the wrong numbers. Arrow keys on the diagram now step the start point by going through the same dragOver and dragDrop signals, so they hit the same misreading. I could write an inverse for the drop placement too, but the marker's position is rounded when it is placed. Geometry alone also cannot tell which of the two placements produced it. Reading state back from pixels is the wrong direction.

Instead I'll record what the diagram shows as it happens. phaseDiagramDescription becomes a pure function of a small value: whether a point is drawn, its prey and predators, and the marker's prey and predators. connectChartDescriptions keeps one shared instance and updates it from signals. Each update runs after the handler it follows. A Timer1 tick that is not stopped marks the point as drawn and frames it. A dragDrop takes the marker from the sliders, where the last dragOver left them. Clearing with Command4 has to drop the drawn point but keep the marker where it is. Until something first moves the marker, the description still reads it from imgtarget as the tick would have placed it, because at start the marker stands at its design place. The time-series description keeps its fixed design prefix as before.

The edge cases are these. A stopped tick draws nothing, so it must change neither the point nor the marker. A point below the lowest visible prey keeps the "unter dem sichtbaren Bereich" remark. The marker's values are rounded with lround, so 19.75 prey reads as 20 and 11.1 predators as 11.

In this test file the phase column leaves the descriptions data, since the new signature no longer reads from the form. The "announced" helper moves to a shared support header because the phase diagram tests now check what an arrow key announces. The descriptions case also stops moving imgtarget.

A new test, phaseDiagramTellsWhatItShows, strips the design text (axes plus the arrow-key hint) and walks through a sequence. It checks the start, a mouse drop at predators 12 and prey 20, a stopped tick, a running tick that moves the point to 19.75 and 11.1, a Left key and finally Clear. It expects "Noch kein Punkt gezeichnet" until the running tick, the newest point after it, the marker following the key to 10 predators, and no point again after clearing with the marker unchanged. A direct call on the pure function pins down the below-the-visible-area wording for prey 6.